Whether ACLs govern an object in a VOB is currently decided only inside the open-VOB check, and only for the VOB itself. Other access checks need the same feature-level and enforcement-level rule for other meta types, from one shared definition, so that they cannot drift apart.

Today acc_check_open_vob reads the feature level through map_get_feature_level and allows the open below level 8 (kAclFeatureLevel). It then reads the enforcement level through map_get_acl_enforcement and also allows the open below 2. Any failed read is returned. That logic is private and tied to the VOB object. Other meta types need the same answer, and some differ: types 43 and 44 are governed from feature level 8 whatever the enforcement level. Copying the two reads into each caller would invite the rules to diverge.

So I am declaring a C-callable acc_check_acls_enforced(vobh, mtype, &enforced) next to acc_check_open_vob. It reports 0 while the handle is creating the VOB and 0 for types outside 1-3, 5, 6, 8, 43 and 44. It returns a failed feature or enforcement read as its status. acc_check_open_vob then calls it with meta type 1 and drops its own constant. Tests should pin down these cases:
- feature level 7 against 8
- enforcement levels 1 and 2 for type 1
- types 43 and 44 at enforcement 0
- an unlisted type
- the creating-handle case
- propagation of read failures